Trailing comments in the plan parser and its header are aligned by hand with extra spaces. This does not match the project's formatter output, so every formatter run produces whitespace churn. The comment spacing should be normalised to the formatter's style without changing any behaviour.

In this file, the trailing comment after kPoundLead and the one after table.anchors_.clear() in ParseTestPlanText are each preceded by three spaces. That looks like hand-alignment. The formatter wants two spaces before a trailing comment unless it is aligning a run of consecutive commented lines. Neither of these lines belongs to such a run, because the kPoundTrail line below kPoundLead has no comment. So I reduce each gap to two spaces. The companion header has the same problem across its field constants. There the formatter regroups alignment per contiguous block of commented lines, so some comments move left and others line up within smaller runs.

This is whitespace inside comments only. The character constants, the anchors clearing, and the kMaxPlanBytes size check keep their exact meaning. No test should change, and the existing parser tests just need to keep passing. The useful check is that running the formatter afterwards leaves both files untouched.